The GUI tests each carry their own copy of the loop that compares a window snapshot against a game's palette and expected colours. The copies differ only in area, sampling step and colour source. I want a single shared comparison that both the image-window and script-window tests use, so the check stays consistent and fixes apply everywhere.

The image-window test samples every third pixel of a 640×480 area against ImageGameColourAt. The script-window test walks every pixel of width × spec.height against ScriptWindowGameColourAt for one window. Both unpack the pixel with XGetPixel into red, green and blue bytes and compare them to palette[3 * want] and the next two entries. Only the size, the step and the colour lookup differ. I'll put one inline helper in the shared guitest header. It takes the image, width, height, step, the palette as a byte vector and a std::function from (x, y) to a palette index. That is enough for both callers: one passes ImageGameColourAt directly, the other passes a lambda that captures `which`.

The helper assumes a 256-entry RGB palette and a 24-bit TrueColor layout, the same as the old loops. The script-window game now builds its room from ImageGamePalette. Its own palette function goes away, so the test has to include image_game.h. The FindWindowTitled copy in that test moves to guitest::FindWindowOf, which still needs a look. Both GUI tests should still reach zero differing pixels.